A client that stalls while holding the ledger lock can lose that lock to another client. When it resumes, it still swaps its new file content into place and overwrites work done under the new owner. A file replacement should go through only while this client still holds its lock.

Today FileReplacement::commit writes the new content and syncs it. If the sync fails it cancels. Otherwise it goes straight on to make the new content visible, by linking the unnamed file on Linux or by the usual rename. Nothing checks between the sync and that step, so a writer whose lease ran out while it stood still, and whose lock another client has taken over, can still replace the file. The right place to check is just before the content becomes visible, and the same guard goes in front of the record write, the append and the change log. The earlier steps can stay as they are because a temporary file harms no one.

When ConfirmLeasesBefore("replace", m_path) reports the lease lost, commit should call cancel() so the temporary file is cleaned up, then return that failure unchanged. Callers, such as the change log's ENOLCK message, can then tell a lost lock apart from an I/O error. A test should let the lease run out or mark it lost before commit. It should then check that the target keeps its old content, that no temporary file is left, and that the error code is the lost-lock one.